Several short functions in the string list, stream and codepage sources are written as one-line bodies. One long constructor line in the exception class runs past the column limit. The code should match the project's formatting style: function bodies go on their own lines and long lines are wrapped. Behaviour stays the same.

TStrList::Get just decodes GetBytes(index) through Win1251::Decode, and TStrList::Put just encodes the text with Win1251::Encode and hands it to PutBytes. Both are written with the brace, body and closing brace on one line, while their neighbours, such as GetBytes and PutBytes, use the multi-line form. The same inconsistency shows up in TStream::WriteByte, ReadStr, WriteStr, Win1251's Decode and SameText. The Exception constructor's initializer list is too long for one line. This is purely a layout issue. It looks like a formatter setting that forbids short functions on a single line, plus a column limit.

I'll just move each body onto its own line and break the Exception initializer list onto a continuation line, keeping every expression character-for-character identical. No logic, bounds checks or signatures move. The new stream test already pins the behaviour these wrappers rely on: Win1251 round-trips, out-of-range Get returning an empty QString, and Put ignoring bad indices. It should pass unchanged.